Right now the exception page shows remote clients the exception class, code addresses and stack trace. Only local loopback clients should get the detail block. Everyone else should see just the message, with the full report still in the log.

Today GetExceptionDetail always builds a block when given an exception. For any client it contains AddExceptionInfo, a separator and AddStackTrace. When IsLoopbackAddress(clientAddress) holds, the application info and session info come between them. So a remote viewer of the page still gets the exception info and the stack, and those carry class names and code addresses that reveal the process layout. I could narrow what AddExceptionInfo and AddStackTrace print for remote callers, but that means a second formatting path in both. Returning an empty string for any non-loopback peer is simpler. It matches the existing nullptr-e early return and leaves the loopback block unchanged. The page then shows the message alone, and the log keeps the report.

With that early exit, the full flag and its branch go away, and the remote path no longer takes FLock or calls SetException. The header comment for GetExceptionDetail has to say the whole block is loopback-only and empty otherwise. Callers that render the page probably need a look to check that an empty detail renders cleanly. Tests should pin three things. A non-loopback peer gets an empty string. A loopback peer, including the IPv4-mapped form, still gets all four sections, separated in order. A nullptr exception still gives an empty result.